Two `_mm512_storeu_si512` calls in the width-4 and width-8 branches of `convert` are wrapped in a style the project's formatter does not produce. That makes formatting checks fail or causes noise in later edits. They should match the formatter's output, with no change in behaviour.

In the width-4 and width-8 branches of `convert`, each loop ends by storing `with_signs(v, static_cast<__mmask16>(negative >> j))` to `out + j`. The call is broken right after the opening parenthesis, with both arguments on the next line. The project's formatter probably prefers keeping `out + j` on the first line and aligning the second argument under it, as long as the line fits the column limit. So the current layout is likely just hand-written or from an older formatter setting.

I will rewrap both calls to the aligned form and change nothing else. The expression, the mask cast and the shift stay exactly as they are, so the generated code is identical. I am not touching the wider `else` branch's stores unless the formatter flags them too, which still needs a look. No new test is needed. Existing conversion tests should pass unchanged, and the formatter check should now be clean.